When a device is registered, texts from the request such as the unique id, device name, mount paths and history name go into the log as they arrive. A name with a line break, carriage return, bell or terminal escape can split an entry or fake a new one. It can also garble the console of whoever reads the log. These texts should still be stored and matched exactly as given, but wherever the log shows them, control characters should appear written out (\n, \r, \t, \x1b and so on). Every entry should keep its heading followed by tab-led lines.

Today AddDeviceDB builds its log text by putting request-derived strings straight into m_LogMsg and into the detail strings it hands to Refuse. That covers the where clause for the device lookup, the device name in the "already in the database" refusal, and the volume identity clause in both the success and failure messages. It also covers the unique id in the too-long message, the device name when it is added, and each mount point path. Any of these can hold a raw newline. An entry is a heading followed by lines that begin with a tab, so a newline in a name starts a line that looks like a heading or like a line of some other entry.

The cause is in how the log text is written, not in how the data is stored. The database must keep the bytes as sent. Devices are matched on DeviceName and volumes on UniqueId, so rewriting the values before insert would change what matches, and a second registration of the same name must still be refused with -12. So I leave the row contents and the SQL alone and change only what the log shows. Every place a request text is written into a log message or a Refuse detail gets EvDebug::escaped around it. The where and identity clauses get the same treatment, because they embed the unique id and device name quoted inside SQL. orderBy stays as is, since it is a fixed sort clause and not request text.

I could escape once inside WriteLogMsg or Refuse instead. That does not work, because the messages use "\n\t" on purpose to make their own line structure, and escaping the whole message would flatten it. Wrapping each request text at the point it is formatted keeps the structure and neutralises only the untrusted part. The cost is that each site has to be covered. Missing one leaves a hole, so I go through every stream and concatenation in the function, and the history-name and AddSNRVolumeDB paths need the same treatment.

The SqlText header is moving from service to host/db, so this file's include changes along with the others that use it. Nothing else in the function depends on where it lives. The other files in this feature pull in host/EvDebug.h explicitly. This file probably gets it through an existing include, but I should check that it compiles on its own rather than rely on that.

On edge cases, escaping has to cover more than newline. Carriage return, tab inside a value, bell and ESC all need a written-out form. A tab matters because a real tab at the start of a forged line would pass the "starts with a tab" shape, and ESC sequences act on terminals. Quotes and percent signs need no special handling here; quotes are already exercised by the existing quotes test. The escaped form must be stable text such as \\x1b so tests can match it.

The test registers a unique id with "\r\n" and a device name holding "\n", a fake heading and "\x1b[2J". It also uses a path with a tab and a bell, and a history name with a newline. It then checks that the device name is stored unchanged and that a second registration gets -12. Each log message should appear exactly once with the written-out form: the volume-not-found clause, "Device name … was added", the history name, the mount point, and the -12 refusal detail. Finally, it checks that no entry contains CR, ESC or BEL, and that every line after the heading starts with a tab.